Restarting a channel's volume and panning envelopes is written out twice: once when a channel is reset for a new sample, and again in the envelope code's own restart. The two copies already differ, since only the second marks volume and panning as needing an update. They should share one behaviour so they cannot drift further.

Today xm_reset_channel sets volumeEnvValue to 64 and panningEnvValue to 32. It zeroes the tick, point and delta fields of both envelopes and clears both stopped flags. The separate restart_envelopes in the envelope code does the same five assignments, then clears panningSustainHeld and ORs XM_UPDATE_VOLUME | XM_UPDATE_PANNING into updateFlags. xm_reset_channel does not set those flags itself, so the two paths disagree. I want one inline helper in the envelope header, next to xm_move_envelope and xm_fadeout, that both places call. I would rather not make xm_reset_channel call restart_envelopes, because that would also clear panningSustainHeld on every reset, and that is not clearly wanted.

The helper includes the update flags, so a channel reset now also requests a volume and panning update. I think that is right, since volume and panning change right there. Still, I need to check whether xm_reset_channel's callers already set those flags, and whether setting them twice does any harm. restart_envelopes keeps clearing panningSustainHeld itself. A test should check that after either path both envelope values are 64 and 32, all positions are zero, neither envelope is stopped, and both update bits are set.